The profile encryption dialog can show a file in the wrong state. When a file is missing, the dialog reports an error instead of saying the file is absent. When enciphering or deciphering fails, the box keeps the user's click rather than the file's real state. Enciphering without rand.bin loaded gives no clear message naming that file. The boxes should always match the files on disk.

Today ShowEncryptionState asks E_IsFileEncrypted and only ticks or clears the box when that call succeeds. On failure it returns early and leaves the box as it was. A missing file therefore becomes an error at dialog start. In ToggleEncryption, the box has already been flipped by the click, and an early return leaves it flipped even though the file never changed. I will check for the file with platform::FileExists before anything else. A missing file is not an error: its box and its Edit button are disabled, the box is cleared, and " (does not exist)" is added to its label. OnInitDialog then calls adjustSize so the longer text fits. I will also set the box from `enciphered` before looking at the result. Then a file enciphered with another rand.bin still shows as enciphered, and an unreadable one shows plain.

On every failure path in ToggleEncryption I add a RefreshBox that re-reads the file. Its reason has already been reported, so it throws away the error text rather than showing a second message. Before enciphering, I check E_RandomFileLoaded and report RandomFileMissingText for the rand.bin path in the data folder. For this I need a new m_rand_path member, built with JoinPath. A test should cover a missing file, a failed toggle, and enciphering without rand.bin. In each case the box should end up matching what is on disk.